In the evidence box, clicking a piece that was kept there does nothing. The player should be able to click a kept piece and see it again large in the evidence dialog, with the personage's line about it, over the box. After closing the dialog the piece should still be kept in the box.

The STATE_PICK_EVIDENCE branch of Render draws the room and then pickedItem, if there is one. A piece shown again from the box is no pick, though. ShowExhibit sets shownExhibit, clears pickedItem, and sizes the dialog's evidence rect to the exhibit plus a margin. So Render also has to draw shownExhibit when it is set and gui exists. The exhibit belongs to the box and keeps its bed coordinate there. I save its GetCoord, set it to the centre of GetPickEvidence().GetEvidenceRect() at its own width and height, render it, then restore the bed. Moving it permanently would break the box and what the test checks, namely that the letter stays where it lies.

The width and height are unsigned, so I cast them to int before subtracting, in case an exhibit is wider than the rect. The test should show the piece in the dialog with the box behind it, and check that after Continue the letter is still visible and kept.